In the zoom sequence, a frame's generated project text is read back with no check on the result, so a frame that fails to read back goes unnoticed and renders wrong values silently. Such a frame should stop the run with an error that names the frame and the reason. The zoom progress total also needs to count full-height frames rather than the region height.

LoadFrame sets the viewpoint and scale, writes the project to text and calls ReadProject on that text. This makes the parameters exactly what a reader of the text would get. But it throws away the ReadResult. If the round trip fails, the frame goes on with whatever half-applied state ReadProject left behind, and nobody is told. I want to check read.Ok and throw a std::runtime_error naming frame k along with read.Describe(). That fits a loop that already wants a single stop point for the whole sequence, and returning a status from LoadFrame would change its string return. This needs <stdexcept>. Whoever calls RunZoom should probably turn the exception into a nonzero exit; that still needs a look.

The progress total in RunZoom uses options.Region's height when a region is given. I'm changing it to main.Parameter.Height times the frame count, widened with int64_t so it doesn't overflow. That is right only if the per-frame row reporting counts full-height rows, so I'll check that the band renderer reports rows that way. A test should feed a project text that fails ReadProject and expect the error message with the frame number. A second test should check that the bar reaches its total when a region is set.